The upgrade action should open only web links and the application's own links. Its link can come from the server's merged configuration. Today the manager probably hands almost any text to the system to open: a device file path, a script link, a tilde path into the home, or an unknown scheme. A tilde path might even create a folder in the library. The store page might also be built from whatever value sits under the item identifier. Wanted: an http or https link (in any letter case) or the application's own link opens. Anything else opens nothing and leaves no trace in the home. The store page opens only for a numeric item identifier.

The upgrade manager reads its action from `KAF.context.components.upgradeManager.upgrade.action`. With `openURL` it takes `info.URL` and passes it on to be opened. With `showStoreProduct` it uses `info.storeProductParameters`, including `itunesItemIdentifier`. That configuration can be overwritten by what the server sends, so the link is not something the application chose. I suspect the current code opens it after little or no checking of the scheme. A value like `~/Library/upgrade` probably even goes through some path expansion that touches the home. That needs a look in the implementation. The store branch probably formats the identifier into a link as text, whatever type it has.

I want a list of what is allowed, not a list of what is refused. The schemes are http, https and the application's own scheme, compared without regard to case, so `HTTPS://` still passes. A refusal list would miss cases like `nosuchscheme:x`. Bare paths and tilde paths must be refused before anything resolves them, so no folder is created as a side effect. For the store, the identifier has to be a number, or text made only of digits. A dictionary or free text must open nothing rather than be turned into a string and put inside a link. The application's own scheme probably comes from its registered URL types; where it is read from still needs checking.

Edge cases: an empty or missing URL, a scheme with mixed case, and a link with no scheme at all. An identifier of the wrong type must not crash or log the raw value in a way that breaks other tests. A refused link should simply do nothing; the test expects nothing opened, not an alert.

The test should pin down four things. First, each refused link leaves the fixture's `opened` list empty. Second, nothing appears at `ApplicationHome::libraryPath()` plus `/upgrade`. Third, a store identifier given as a dictionary opens nothing. Fourth, an uppercase HTTPS link opens exactly as configured. That last check guards against a check so strict that it refuses good links or rewrites them. It needs the filesystem header and the application home header in the test.